When the settings window opens at a stored size larger than its dialog template, the tab control and the page it shows stay at template size. The extra space sits empty in the bottom-right corner. When the window is enlarged, the tabs and the current page should grow to fill it.

Today the settings window binds the tab control in OnInit and swaps pages on TCN_SELCHANGE, but it never handles resizing. The tab rectangle is whatever the template laid out. A window restored to a bigger stored size therefore keeps a small tab area and pages sized to it. The fix is to record the client size and the tab rectangle once at init. On each size event, the tabs grow by the width and height gained over that initial client size, and then the pages are placed again inside the new tab area. Tying the growth to the template snapshot keeps the layout the same as the template design. Clamping the delta at zero means a window smaller than the template never shrinks the tabs below their designed size. Size events can arrive before OnInit has run, so OnSize returns early if the tab control has no handle or the initial size is not yet recorded.

The test resizes the settings window by 30 by 20 while the input page is shown. It checks that the tab control grows by exactly those amounts. It also checks that the input page's right edge moves past the old tab edge but stays inside the new one.